The secret scrubber hides the user part of a URL whose authority follows extra slashes, backslashes or blanks ("http:///u:pw@h", "http:// u:pw@h", "http:\\u:pw@h"). However, it only masks up to the last "@" before the next "/", "?" or "#". A password holding a raw "/" or a blank, such as "http:///u:p/w@h", is therefore cut short or missed, and part of the secret stays in the output. Such gapped authorities should be read the same way as the ungapped form, so that these passwords are fully hidden wherever the ordinary "//" case already handles them.

Right now `gapped_user_end` skips the run of slashes, backslashes, spaces and control whitespace (0x09 to 0x0d) from `p`. It then walks forward until a "/", "?", "#" or `url_end`, records the last "@" it meets, and returns one past it, or -1 if there is none. The plain "//" branch in `scan_secrets` does more than that. It asks `user_parts.ambiguous_end(t, p, q, last_at, n)` and then, when there is still no end, `user_parts.blank_password_end(t, p, q, n)`. Those calls are what catch a password with a raw "/" or a blank in it. The gapped path never reaches them, so "http:///u:p/w@h" stops scanning at the "/" inside the password, finds no "@", and hides nothing.

The cleanest fix is to hand the same `UserParts` object to `gapped_user_end` and have it follow the same steps as the ungapped branch, starting from the point after the gap. The order is: an ambiguous end wins if one exists, then the last "@", then the blank-password end. I could instead strip the gap in each caller and rerun the ungapped logic there, but there are three callers: the "//" branch when `q == p`, the backslash branch, and `slashed_url_start`. Keeping one helper means all three stay consistent. The helper's signature changes, so all three call sites need to pass `user_parts`.

A few details to get right. The helper has to keep the position after the gap (`start`) separate from the scan cursor `q`, because both `ambiguous_end` and `blank_password_end` need the real start of the user part and not `p`. The gap test moves into a small lambda taking `char32_t`, so the same test works for any `Char` width. I also need to check how `blank_password_end` reports "none". The "//" branch subtracts 1 from it and treats a negative result as no match, so it probably returns -1 when there is nothing. The helper's -1 contract then holds and the callers' `user_end >= 0` checks keep working. It is probably also worth checking that `ambiguous_end` and `blank_password_end` do not rely on `t[start - 1]` being a plain "/". After a gap that character may be a blank or a backslash.

The comment on the helper should say that the gapped authority is read as if the gap were absent, and give the "/" and blank example. The "//" branch already handles the ungapped case before it falls through to the gapped one, and that part stays as it is.

Tests should cover "http:///u:p/w@h", "http:// u:p/w@h", "http:\\u:p/w@h" and "http:/ /u:p w@h", each with the whole user part masked as "***@h". The cases that already work ("http:///u:pw@h") must keep producing the same output. A gapped URL with no user part ("http:///h/path") must stay untouched, which guards against the new fallbacks over-matching.